CSV files loaded through TCSVStreamFormat::LoadFromFile are taken as raw bytes. A file saved in a legacy Windows code page such as Windows-1252 therefore carries invalid UTF-8 into the table. Loading from a file should decode the text the same way the timesheet readers now do, so accented names and symbols come through correctly.

Right now LoadFromFile opens the path as a binary ifstream and throws eLoadFromFileException "Cannot open file" if that fails. Otherwise it hands the stream to LoadFromStream, and no check is made on the bytes. The time-card and CSV timesheet readers are moving to ReadTextFileAsUtf8 from timesheet_text.h. That call turns a non-UTF-8 file into UTF-8, reading it as Windows-1252 according to the header comment being added. The generic CSV loader should behave the same, so I route it through ReadTextFileAsUtf8 and then LoadFromString. That is simpler than wrapping the ifstream in a decoding streambuf, and LoadFieldDef already follows this pattern.

I pass nullptr for the feedback log because this method has none to take. The header still promises the "Cannot open file" exception, so I need to check that ReadTextFileAsUtf8 throws that same eLoadFromFileException message. The tests should cover three cases. A Windows-1252 file should load as proper UTF-8 text. A valid UTF-8 file should load unchanged. A missing file should still give the documented error.